A refined map today only reports how many of its cells were computed. It gives no measure of how wrong the inferred cells might be, and the per-row summary mixes computed and inferred cells without saying which is which. When a map is refined, users need to see the error measured on a sample of inferred cells, with a confidence interval. That figure should appear in the run's message, in the pictures and in the record. The summary table should also show, for each row, how many cells were computed and how many were inferred, so users can judge how far to trust the fractions.

Right now `Map::Run` fills one `MapTally` per y value from the cell events. `Count` increments tests, the end-type bucket and v3_red, but it never looks at whether the cell was computed, even though the event carries `c.computed`. The summary takes `result.written`, `result.computed` and `impl_->cells()`, and nothing else about refinement. So a summary table built from the tallies has no way to split computed cells from inferred ones. A refined run also has no number for its error.

I'll pass `c.computed` into `Count` and keep a `computed` field in each tally. The table can then print computed beside tests minus computed when the summary is refined. The tally aggregate initialiser needs the extra trailing zero. For the error, the refinement plan probably already samples some inferred cells and counts how many of them ended differently once computed. The run result carries `sampled` and `sampled_differing`. In `Run`, only when `impl_->request().refine > 0`, I'll turn those two counts into a Wilson interval through `lab::WilsonInterval`. I'll store the count, the differing count and the low and high bounds on the summary. I'll also build the one-line `refined` text with `lab::RefinedWords` from the computed count, the cell count and that interval, so the pictures and the record say the same thing. Unrefined maps leave these fields at their defaults. The table code treats an empty `refined` as "not refined". A Wilson interval behaves sensibly when zero of the sampled cells differ, which should be the usual case, whereas a plain proportion would give a zero-width interval. The case of nothing sampled is handled in the wording code.

Tests should pin down the exact computed count and the sampled-error message, including the "N of M inferred cells sampled ended otherwise" phrasing. They should check that the same words appear in the SVG title, the PNG description and the JSON record. They should also check that a fully computed map prints the computed and inferred columns, with zero inferred cells.